Opening a file with a program that is meant to run in a terminal does nothing visible. Vim is one example, since its desktop entry says Terminal=true. The program is started with no terminal around it, so it exits at once and the user sees nothing and gets no explanation. Such programs should open inside the desktop's terminal emulator. When no terminal emulator is installed, the program should not be started at all, and the user should get an error that says what is missing.

Right now XdgApplicationRegistry::open expands the entry's Exec line with execArguments. It throws ProcessLaunchError with unusableCommandLine if that fails. Otherwise it hands the first word and the rest straight to the launcher. The Terminal key is never read: the desktop-entry parser does not keep it, and DesktopApplication has no field for it. So a terminal program gets started detached with no terminal, ends at once, and the user sees nothing.

I'll parse Terminal= into DesktopEntry, carry it into DesktopApplication through applicationOf, and wrap the command in open. Debian terminal emulators provide x-terminal-emulator, and it runs whatever follows -e. I look it up with QStandardPaths::findExecutable, which follows PATH, and put the terminal path and "-e" in front of the expanded arguments. I could instead try a list of known emulators or read a desktop setting. That would be more code and still a guess, while x-terminal-emulator is the one name the distribution promises. If the lookup comes back empty, I throw before anything starts. I use Case::interpreterNotFound with ENOENT and a message saying the program runs in a terminal and no x-terminal-emulator is installed. The error carries the application's name, so the user sees "vim" and not the terminal. The interface comment on open also needs to mention the terminal case and the new failure.

The test should check several things. A Terminal=true entry comes back from defaultApplication with terminal set. With PATH pointing at a folder that holds an executable x-terminal-emulator, exactly one start happens, with that path and the arguments -e, vim, and the file. With PATH holding no emulator, open throws for "vim" with interpreterNotFound, and the launcher count stays at one.